The header comment for ConfinedFolder promises more than the code does. It says mount points on the way to a file are refused, but the POSIX walk crosses them like any other directory. It also does not say that Windows is meant to refuse hidden and system files, such as desktop.ini and thumbs.db, the way a leading dot hides a file elsewhere. Callers need an accurate description of which files Open returns on each system.

The file comment says no component on the way may be a symbolic link "or another kind of redirection (a junction, a mount point)". On POSIX, the names are walked with openat and O_NOFOLLOW. That flag stops at symbolic links but not at mounts: a directory an administrator mounted inside the folder is entered like any other. Refusing mounts would mean comparing device numbers at each step, and that would break folders that legitimately span file systems. I would rather document what really happens: links are refused on both systems, junctions and other reparse points only on Windows, and mounts are crossed on POSIX. I am also tightening the Windows sentence so it says precisely what is checked: the path the system reports for the opened handle must equal the one asked for.

On Windows I am adding FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM to the attributes that make Open return an unopened file. So the Open comment has to list "on Windows, is marked hidden or system" among the refusal reasons. Its throwing contract stays as it is. A test should set each attribute in turn and expect no file. It should then clear the attribute and expect the content back, and skip where the file system keeps no such attribute.